Saving a log as a Tivra data file loses data. A value holding a comma, a double quote, a line break, or starting with "$$" is written raw, so on reading back it splits into several fields or is taken for a section marker. The water section stops at the first reading without a level, so every later reading and its date are dropped. The remarks are never written at all. Values should come back whole, every water reading should survive, and remarks should be kept. A log that has none of these should still save to exactly the same bytes as before.

Today ComposeTivraFile builds most sections through Joined, which puts columns 1 to fields together with "," and copies each cell as it is. The latitude and longitude title lines are built the same way from three Z entries. The free-information rows append each of their five cells followed by ",". So a cell such as 砂,礫 becomes two fields on reading. A cell holding a quote, CR or LF, or starting with "$$" (which the reader takes as a section marker), breaks the line structure as well. The fix is to quote a field only when it needs it, and to double any quote inside it. That work goes in one shared helper, QuoteCsvField, so the writer and anything else that writes this kind of line agree on the rule. Because quoting applies only where needed, ordinary files keep their exact bytes.

The helper can search bytes for ',', '"', CR and LF even in CP932 text. Those are ASCII and never appear as a trail byte, so the search cannot match the middle of a double-byte character. Only a leading "$$" needs quoting. A "$$" inside a value such as a$$b cannot start a line, so it can stay bare.

Two columns must not be quoted. Column 10 of P (kLugeonDetailColumn) and column 3 of r (kTracerValuesColumn) hold value lists, each value followed by its own ",". Quoting them would turn the list into one opaque field. So Joined gets an optional listColumn that it leaves untouched. NumericRows and the Plain descriptor pass it through, the descriptor with a default of 0, meaning no list column. The other plain sections are unchanged at their call sites.

The water section is a separate problem. It goes through plain with a limit of 50 and stops as soon as column 1 does not start like a number. A reading with no level, such as 水位無し with only a date, therefore ends the section, and the readings after it vanish. I want one definition of how many readings there are and whether a row has a level, shared with the drawers and the Stelvo writer, which have the same loop. That is CountWaterReadings and HasWaterLevel in the log tables. W then gets its own loop: the row is joined as usual, and for a row without a level I erase everything before the first comma, so the level field is written empty while the date and the rest stay. The groundwater drawers need to skip such rows, since they have no mark to draw. The Stelvo writer should keep the date for them instead of writing -1 -1.

The remarks table Y is never written today. The editor's own files do not carry it, so writing an empty $$Y_ section always would change the bytes of every existing file. I add it last, after F, and only when Y(1,1) starts like a number. The reader presumably has to unquote fields, accept a trailing Y section, and treat an empty level with a date as a reading. That side needs a look so the round trip actually closes.

The tests should save fixtures twice and compare them byte for byte. They should pin down the following: a comma value quoted, an embedded quote doubled, a leading "$$" quoted, and a middle "$$" left alone. They should also check that a long line survives, that the W lines include the level-less reading with an empty first field, that F cells are quoted, and that the Y section comes last after F. Existing fixtures, such as the cone log's latitude "35,1,1", must still come back unchanged.